BarColors keeps its event subscriptions as raw FHandler pointers, which must be freed by hand. If the teardown code misses one, a handler stays bound to a freed bar. The bar's subscriptions should release themselves, as other UI classes are being moved to do.

Right now BarColors holds _eh_on_layer, _eh_layer_selected and _eh_reset as bare FHandler pointers, and _board_bindings as a vector of them. free() has to loop over that vector calling free() on each handler and then freeAndNull the reset handler. _eh_layer_selected is also pushed into _board_bindings, so it is probably owned twice over: once as the field and once as a vector entry. I am switching the members to Binding and Bindings, the types the dialogs, BarHints, TOptions and the other bars are moving to. After that, free() only needs to clear _board_bindings and reset _eh_reset. onAppStart collects subscriptions through keep().

The layer_selected subscription goes into the collection with the others, so the separate _eh_layer_selected field goes away. I still need to check that nothing outside reads it. _eh_on_layer becomes a Binding too, and its assignment sites need a look so the handler is wrapped where it is stored. A test should check that after free() no board or level_reset event reaches the bar. It should also check that calling onAppStart again while the bindings are non-empty adds nothing.